After the angle-bound refinement, the round by size alone hands the whole mesh back to Triangle even when only a few triangles need splitting. On large meshes that repeats work in proportion to the mesh, not to what is mended. The round should cost in proportion to the triangles it fixes, without changing results, and report its work for diagnostics.

Today, when sizeExcess finds triangles above target_h or far above their size, the run copies every point and triangle of the first result into a fresh TriangleCall. It reruns it with "rpzQYYnu", a suitability test that combines the size test with a SegmentLenses check on the hard edges. So the whole mesh is re-triangulated and re-scanned for a handful of oversized triangles. The fix is to first find, on all threads, exactly the triangles the round would split. If there are none, skip Triangle entirely. Otherwise, send only patches to the library. A patch holds those triangles, the ones point location passes on the way to their circumcentres, and a few rings of neighbours. Its outline is kept as segments, so the patch stays conforming, and lenses on outline edges are also forbidden. Passes repeat on the new triangles that still need splitting, a bounded number of times.

I would rather do this than sharpen the global suitability test, because the library would still walk the whole mesh. In the header, SIZES needs to say that a round which would place no node leaves the mesh unchanged, and to describe the patch work. I also add size_round_calls and size_round_triangles to the run data, which needs cstddef. Tests should pin down that a mesh needing no split gives zero calls, that results match across thread counts, and that no new node sits in any lens.